When sending to a list with per-minute or per-hour limits, messages can reach the server closer together than the limits allow. This happens when several connections are open, or when a connection was slow to open. The limit needs to hold for the actual commits to the server. Otherwise a provider may reject or penalise the account.

Today the throttle in SendToList paces only when items are handed to the dispatcher. Each connection thread then commits in SendDispatcher::Committing whenever its turn comes. A connection that took long to open, or several connections ready at once, can therefore commit messages back to back. The test asserts that gaps are at least three quarters of the interval, which shows the pacing is loose. I want the spacing enforced at the point of commit, so I give the dispatcher the throttle's interval and have Committing wait under the existing lock until a shared next-commit time. That time is read from QDateTime milliseconds since the epoch. When a thread passes the check it pushes nextCommit_ forward by the interval before it goes on.

The wait uses wait_for on changed_ and rechecks after waking, so a spurious wakeup is harmless. A stop returns false promptly, the same as the existing ordering wait. An interval of zero skips all of this. SendThrottle needs an IntervalMs accessor. The throttle has to be built before the connections are added so the interval is set first. The test should then demand gaps of at least the full interval.